When a filter is initialised, it stores whatever sample rate the host passes, even an unusable one such as zero, a negative number or NaN. The filter should instead keep its last good rate, so a bad value from the host cannot break its processing.

Right now `CBaseCoreDSPFilter::Init` copies `sampleRate` straight into `m_sampleRate` and then sets up its parameter values. Hosts do not always report a sensible rate. The plugin internals' `Prepare` is called once at construction and again at every resume, and an early or odd call can probably carry 0 or garbage. Anything later derived from `m_sampleRate` would then inherit it, especially any code that divides by it.

I want the rule for what counts as a usable rate written once, in its own header, with the previous value as the fallback. Other filters and the plugin layer will likely need the same check, and one shared helper avoids a scatter of slightly different inline tests. The rest of `Init` stays as it is.

One edge case needs care. If the very first `Init` gets a bad rate, the fallback is whatever `m_sampleRate` is default-initialised to, so I need to check that default in the header and make sure it is sane.

A test should cover three things:
- `Init` with a valid rate stores it.
- A later `Init` with 0, a negative value, NaN or infinity keeps the earlier rate.
- A new valid rate still replaces the old one.